The settings window's box for a raw format row accepts the file extension (".cr2") whenever the extension's registry key cannot be opened, for any reason. The menu only takes the extension when Windows truly has no content type for it. The box should accept exactly what the menu honours.

Today NamesTakenFor opens the extension's key under HKEY_CLASSES_ROOT. Any failure to open it, whether the key is missing, access is denied or something else goes wrong, returns CONTENT_TYPE_OR_EXTENSION. Once the key is open, only ERROR_FILE_NOT_FOUND from querying CONTENT_TYPE_VALUE gives that answer, and every other query result falls back to CONTENT_TYPE. The two paths disagree. When the key is there but unreadable, the box lets the user name the row by extension, yet the menu offers nothing for the file, so the setting looks accepted but does nothing.

I will keep one error variable. I set it from the open, and then from the query only when the open succeeds. A single ERROR_FILE_NOT_FOUND check then covers a missing key and a missing value alike, and every other failure means content type only. I will also reword the RowNames comment so the box is tied to NamesTakenFor. Tests should pin down four cases: a missing key and a key without the value both allow the extension, a present value does not, and probably a key that cannot be opened does not either.